When a shop keeper enters a quantity on an invoice line, the sheet takes the units without looking at the batches they will come from. It can sell from an expired batch without any warning, and it never says when a line spans several batches. The counter should name expired batches on the warning line and ask before taking the line. A shop that chooses to refuse expired batches should be told so, and no line should be taken. A line drawn from several batches should name them too.

Today enterQuantity in InvoiceSheet checks the quantity and, if the quantity is accepted, moves focus straight to Discount. Nothing asks which batches the units would be drawn from. The batch planning already exists in BatchStock, so the sheet can ask it for a plan. I'll put this behind a helper, batchesConfirmed, that takes the item and the units and builds a LineBatches from the plan and today's date on the session clock. It returns whether the line may go on. I'll skip the check for returns, since returned units aren't drawn from a batch. When it returns false, focus stays on Quantity, the same way the existing refusals do.

If no batch has expired, I append the several-batches text to any expiry warning already on the panel, separated by spaces, so an earlier item-level warning isn't lost. If a batch has expired, the expired warning replaces the panel text, with the several-batches text added after it. Then BatchOptions::refuseExpired decides the next step: either a message with no line taken, or a question whose answer decides. The option is read from the database and not cached, so a change made in the Options menu takes effect at once. Tests should cover three cases: warned and confirmed, warned and declined, and refused by the shop's option. They should check the focus and the warning text in each case.